When a machine's folder holds files named almost, but not exactly, as the service names its monthly logs, they are skipped without a word and the machine looks empty. With --fleet, a subfolder holding only such files is not even taken for a machine: it is searched as if it were a further collection. And when a collection of machines is given without --fleet, the user just gets no logs, with no hint why. Near-miss files should be recorded per folder, so they can be reported, and an empty folder whose subfolders hold machines should say that --fleet would read them.

Today the folder finder calls ListLogs on the given folder, or on each subfolder of a collection, and keeps only the logs it returns. Anything that does not match the log name exactly is dropped at that point, so nothing downstream can tell a folder with no files from one with a file named slightly wrong. In fleet mode this matters for classification too: a subfolder is a machine only if it has logs, a PowerOFF.txt, or cannot be listed, otherwise Collection recurses into it, and at the top level an empty folder is tried as a collection first. A folder whose only files are near-miss logs therefore is not taken for a machine at all.

I want ListLogs to report the near-miss names through an optional out vector, and the finder to carry them into the MachineFolder alongside the logs, sorted so warnings come in a stable order. Near-miss files then count as evidence of a machine: both the top-level fleet test and the per-subfolder test treat a folder as a machine when logs are empty but near-miss names are not. I prefer that over growing the log-name matcher to accept variants, because the point is to tell the user the file was not read and what name the service would have used, not to guess at the data. The reporting side builds folder warnings from these names, and a folder-level warning with an empty file name, which the warning printer has to learn to print as just the folder.

The second hint is for a single folder given without --fleet that has no logs. I add a HoldsMachines check, run only in that case, that looks at subfolders down to two levels for logs, near-miss names, or a PowerOFF.txt, stopping at the first. It mirrors Collection's rules loosely: names starting with a dot and links are skipped, and a FolderError on any subfolder is swallowed, because this is only a hint and must never turn a readable run into a failure. It deliberately looks no deeper than two levels so a large tree is not walked just to print a sentence. The result rides on the MachineFolder as HoldsMachines and feeds the "no logs" warning.

Add grows two defaulted parameters, so the error paths that pass no logs keep working unchanged. The MachineFolder brace initializer needs the two new members in order, and other code that builds MachineFolder should probably get a look. The "no logs" warning and the near-miss warning both come from the reading side, which also needs NearLogName to give the intended name.

Tests should pin down that near-miss names are warned in sorted order with the name the service would use; that under --fleet a subfolder holding only a near-miss file is reported as a machine rather than searched deeper; that a collection given without --fleet gets the --fleet hint when machines sit one or two levels down, but not three; that dot-named and linked subfolders do not trigger it; and that an unreadable subfolder neither triggers the hint nor causes an error.